Several dialogs each build their own push and tool buttons with local helpers, and they disagree. Some give a "..." button a useless accessible name, and some set an empty tooltip. Buttons across the UI should be created one consistent way. Screen readers should announce a meaningful name, and hints should appear only when given.

Today the find dialog, the debug form and the log parameters dialog each keep an anonymous-namespace Button or ToolButton helper, and TPageBuilder::AddButton builds its own QPushButton inline. They differ in small ways. The find dialog's Button always sets the tooltip and uses the raw text as the accessible name. The log params one falls back to the hint only when it is non-empty. AddButton strips '&' mnemonics but never uses the hint for the accessible name. So a "..." button is announced as dots in one place and gets a real name in another. I want one shared pair of functions declared next to AccessibleName in the page-builder header. That needs QStyle included there for StandardPixmap, plus a QToolButton forward declaration. A member on TPageBuilder would not fit, because the dialogs have no builder.

The rules for the push button are these. The tooltip is set only when the hint is non-empty. The accessible name is the text with '&' removed when the text has any letter or the hint is empty; otherwise it is the hint. The tool-button variant uses the hint as both tooltip and accessible name. AddButton then delegates to the push-button helper, mapping a null Hint to an empty string. The find dialog's RowCaption leaves its anonymous namespace as PortCaption; that rename probably needs a matching header declaration. Tests should pin down several cases. "..." with a hint should get the hint as its name. "&OK" with no hint should get "OK". An empty hint should leave no tooltip. A tool button's name should match its hint.